The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and a stray blank line sits before a closing brace. Bring them in line with the formatter so they are consistent and the style check passes, with no change in behaviour.

In the archiving failure test, the assertion that checks the message box text for "%1 document(s) archivé(s)." with the remaining count sits on one line. That line is too long for the column limit the formatter applies, probably 100 columns. The fix is to do what the formatter would do: break after the first argument of EXPECT_THAT and align the matcher under it. I am not rewording the message, adding a helper or changing the test logic. A reformat is the smallest edit that satisfies the check, and reviewers can see it is purely mechanical.

The same pass touches sibling test files. It wraps long comments and calls, sorts includes so that support/qt_printers.h falls in alphabetical order, and drops a trailing blank line. No test expectation changes, so the existing tests are the check. They should build and pass exactly as before, and running the formatter again should leave everything untouched.